The app control code decides whether focus is inside a web view by walking the parent chain and casting to QWebEngineView, the same way several other files do. Each check should go through one shared answer to "is this widget in a content view," so behaviour stays consistent and app control no longer depends on QtWebEngine directly.

Right now inAnyWebView walks from the given widget up through parentWidget() and returns true when any ancestor casts to QWebEngineView. Several other places have their own near-copies. FocusedTextActions has webViewOf, DraftEditMenu has webViewAt (which stops at a window boundary), and FindPanelController has nearestWebView. They cast to WebContentView or QWebEngineView and then call QWebEngine-specific actions. I am moving them all onto a ContentView interface that WebContentView now also implements, with a static ContentView::of(widget) doing the lookup. That way every caller asks the same question in the same way.

Here the change is small. I replace the loop with a null check on ContentView::of(widget), include ContentView.h, and drop the QWebEngineView include.

Edge cases: a null widget should still give false. The old loop matched any QWebEngineView, but ContentView::of probably only finds views that implement ContentView. Whether every QWebEngineView the app uses does so still needs a look. A test should check that focus inside a content view's render widget returns true, and that a plain widget or null returns false.